The test that checks every text the program shows for German words and misspellings still has a grace list of known findings in the main window, in several tool windows and in help pages. Matches on that list only produce warnings, so the test passes while they remain. The list was meant to last only until those areas were corrected in parallel. Now that this work is merged, the grace list should go, and any German or misspelt text anywhere should fail the test. "Kerafar" should also stop being treated as a German word.

Today noGermanOrMisspelling walks over findings_ and skips any key it has already seen. It sorts each line into one of two groups. Keys listed in ShownElsewhere go to the elsewhere group and only produce a "still shown by another area" warning. Everything else goes to unexpected. The function also warns about list entries that were not found at all, so stale entries can be pruned. Only unexpected can fail the QVERIFY2. The comment above ShownElsewhere says plainly that the list goes once the other areas are merged. It covers entries such as "Uniformly motion", "Lissajou", "Frequence", "Capacitor Loading", "Transformator", "Plumb", "Stannous", "Terpentine", a stray "und" in Plattenkondensator1, and the help pages 3300 to 7500.

Those areas are now in, so the exemption has no purpose. Worse, it can hide a real regression. If one of those phrases came back in a place where it is listed, the test would only warn. I remove the whole list and reduce the final step to a single group, found, which is both reported and verified. Deduplication through seen and the line format, Key plus the context in brackets, stay exactly as they are. The failure message counts found instead of unexpected. The "no longer found" warning has nothing to compare against any more, so it goes too, and the function comment drops the part about other areas.

I could keep the mechanism and just empty the list, in case another parallel fix ever needs it. I prefer to delete it. An empty allowlist with its own reporting paths invites new entries where the text should simply be fixed. If it is ever needed again, it is easy to bring back.

"Kerafar" leaves GermanWords. It appeared in the list only alongside the KondensatorKapazitten1 and Plattenkondensator1 entries. It is probably a name of a capacitor dielectric material rather than a German word, so flagging it would make the now-strict test fail on a legitimate material name. I still need to confirm that the windows showing it do use it as a name. If they still carry a German phrase around it, the other entries in GermanWords will catch that. "Transformator" stays in GermanWords, so any leftover "Transformator" in the main window, the transformer window or help 7400 will now fail, as intended.

In step with this, a companion table of windows with known label layout problems is being trimmed. That change is separate from this test, but it points the same way: exemptions shrink as the windows are corrected. Before relying on the stricter test, I need to check that every text once listed is really fixed in its source. That means the menu captions, the window controls, the help HTML and the data files checked by referenceData. Otherwise the test will now fail for each leftover, which is the point, but I would rather find out locally.

The test should pin down that noGermanOrMisspelling passes only when findings_ is empty after deduplication. Each remaining finding should be printed once with its place and context, and the failure message should give the count. Running the whole suite once should show no warnings from the removed reporting paths and no failures from the formerly exempt places.